Under sanitizer builds, code run inside the fence breaks. The sanitizer runtime probes memory through a pipe it opens itself, and the first-stage filter refuses pipe2, so those test builds fail for reasons that have nothing to do with the code under test. Sanitizer builds should keep working inside the fence, as they already do for address-space bounding. Normal builds must keep refusing pipe2. Without this, the sanitizer test runs cannot exercise the fenced code at all.

The file already detects sanitizer builds through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature for address, thread and memory sanitizers. It stores the result as kBoundAddressSpace, which bound_address_space checks so it can return early instead of limiting the address space. build_first_stage allows a fixed set of syscalls, plus open and openat only when the flags do not ask for writing. pipe2 is not in that set, so a sanitizer runtime that creates its own pipe to probe memory is refused.

That is a second sanitizer-only exception, so the flag should describe the build rather than one consequence of it. I rename it to kSanitizerBuild, flipping its meaning, and both exceptions read from it. bound_address_space becomes an early return on kSanitizerBuild. build_first_stage gains a conditional rule that allows pipe2 with no argument conditions, only in those builds. The alternative is a second, parallel constant next to kBoundAddressSpace, fed by the same preprocessor checks. That would duplicate the detection and invite the two to drift apart. The comment above the flag should name both needs so the reason stays with the code. Because the flag is constexpr, non-sanitizer builds still get no pipe2 rule and still bound the address space.

Other fixes in this sanitizer effort seem to touch the Python side: flushing streams when the interpreter is not up, and reporting an empty scope as a run failure. Those are separate. A test should check that in a non-sanitizer build pipe2 is still refused under the first stage, that the address-space bound still applies, and that a sanitizer build runs fenced code to completion.